The crosscheck tests cannot stop a running `qndist pack` at a known point, so several races go untested. One is a product file that turns into a symbolic link after pack has listed the product folder. Another is a SETUP.EXE that is overwritten while pack compresses. Today a test can only start pack and wait for it to end. We need a dependable way to start pack, hold it once it has begun building the distribution, change files under it, then let it finish and check its exit status and everything it printed.

The support code can run qndist and capture its output, but only to completion. The tests I want to write need pack paused once it has created its temporary `dist.qndist-` entry beside the target and before it moves past the step under test. Sleeping for a fixed time would make these tests flaky, and adding a test-only pause inside qndist would change the program being tested. I want to use what pack already does: it draws progress to a terminal, and a blocked write stops it.

In `startHeld` I open a pseudo-terminal and open its slave side twice. One opening goes to the child as stdout and stderr. The other is a non-blocking filler, and I write 4096-byte blocks of 'x' into it until the write fails with EAGAIN. At that point the terminal is full, and pack's first progress drawing blocks. If it never reports EAGAIN within 65536 blocks, I give up and return false rather than run a test that would not really be held. The child unsets CI, probably because pack draws no progress under CI and would then never block. Every descriptor is opened with O_CLOEXEC, so only the dup2'd 1 and 2 reach qndist. The parent closes its own slave descriptor so that reading the master later ends in EIO once the run and everything it started have closed the terminal.

In `waitForEntry` I poll the folder every millisecond for a name with the given prefix, up to 120000 polls. If the child has ended, I return false at once. I check that with waitid and WNOWAIT, so the child is not reaped and its process id stays valid for the later waitpid. The same idea appears in the signer wait elsewhere.

In `releaseHeld` I drain the master until EOF or an error, retrying on EINTR. Then I close the master, strip the leading filler 'x' characters, and reap the child. I return its exit status, or -1 if it did not exit normally. One edge case: if qndist's own output began with 'x' it would be stripped too. Its messages probably never do, but that deserves a look.

The HeldRun type with its `process` and `terminal` fields, and the three declarations, belong in the support header. The tests should pin down two things. First, a member beyond one worker's window, or a loose file such as README.TXT, swapped for a symbolic link while pack is held, makes pack exit with 2 and name the path as having become a symbolic link, with nothing left beside the distribution. Second, overwriting SETUP.EXE while held still yields a signed distribution that passes `verify --require-signature`. Each test should also assert that the wait really saw the building entry, so a run that finished too early does not pass by accident.